The benchmark programs each handle hangs and missing prerequisites in their own way. The video benchmark prints its own "cannot run" line and exits 1 when no free TCP ports are found, and nothing stops it if it hangs. Every benchmark should report "cannot run" the same way and have a time limit.

In main, the video benchmark starts a NorvaneInstance, asks FreeTcpPorts for two blocks of ports, and when either returns a non-positive value it printfs "video: cannot run: ..." and returns 1. Other benchmarks print "skipped" lines with different layouts and exit codes. None of them has any limit on how long it runs. A shared helper fixes both gaps: a guard object built at the top of main with a name and a time budget, and a CannotRun call that reports the reason in one place and ends the process.

Here the guard goes in first, with "video" and five minutes, so it covers instance setup too. The port check becomes a single CannotRun call with the same reason text. The helper ends the process, which is what lets me drop the explicit return. The exit status may no longer be 1, which needs a look in anything that reads it. A test should confirm that a run with no free ports prints the shared cannot-run format under the "video" name.